When a closed hat and an open hat land on the same sample, with the open hat first, the closed hat should still choke the open hat. The open hat should then sound exactly as if it had started at a quarter of its velocity. This same-sample case is easy to break when the processing is reworked (for example the voice mixing), so it needs a regression test pinning the result down to the sample.

The processor already has a hat choke: a closed hat cuts into a ringing open hat. What I want to guard is the edge where both note-ons share one sample offset, open hat before closed hat. Here the choke acts before the open hat has rendered anything. The intended result is that the open hat is left at a quarter of its level. I probably need to check how the choke scales the voice and confirm that at the same sample it behaves exactly like a quarter-velocity start and not like a silence or a no-op.

For the test, I compare against a twin processor so that no reference waveform has to be hand-computed. Both processors get chat_level at 0, so the closed hat adds nothing and only the open hat is heard. The twin plays note 46 at velocity 25 at offset 7, and I require bit-exact equality on both channels over 2048 samples. Exact equality holds because 100/127 × 0.25 only rescales by a power of two, so it rounds to the same float as 25/127. I also require a peak above 0.01 so the test cannot pass with two silent buffers. The test relies on events at the same timestamp keeping their insertion order in the MIDI buffer.